Requests that queue behind busy connections fail for no good reason. When six slow but live downloads hold every connection to a server, the next query or session check waits its turn and is aborted with "no answer from the server" before it has even reached the server. The idle and answer limits should measure the server, starting only once a request has its own connection. The overall limit should still cover that wait, with a message saying no connection came free. Callers also need an optional limit on opening a new connection, and clearer texts when a server cannot be reached.

Today `setTimeLimits` only stores `_limits`, and `send` starts the answer timer for a check, or the idle timer for a data request, as soon as the request is sent. For an upload the overall timer starts once the body has gone; for any other data request it starts right away, and a check has none. The connection pool allows at most six connections to a server, and other requests wait in order. So a request stuck behind six long downloads uses up its idle or answer limit while nothing has been asked of the server, and it fails with a message blaming the server's silence. A connection attempt has no limit of its own and is left to the system.

I'll split the timers. The silence timer (answer or idle) is created up front but started only when the exchange gets its turn. The overall timer starts at send, so it covers the queue. An upload restarts it on `sent`. A check probably drops it once it has its turn, since the answer limit covers it from then. When a timer fires I record `raw->waitsForTurn()`, so an overall expiry during the wait reports "no connection to the server came free in <n> s." instead of the answer text. I considered pausing the idle timer while the request waits, but the overall limit is the one that has to bound the wait anyway.

The new connect limit lives in `TimeLimits`, with zero meaning the system decides. The pool's dialer needs it, so `setTimeLimits` moves out of line and passes it to `_connections`. The header comments must describe the connect limit, the wider reach of the overall limit, the unreachable-server messages (which never include proxy credentials), and that only requests forwarded to an HTTP proxy carry its Basic credentials. A test should hold six connections with partial bodies, shorten the limits below the wait, then finish one download and check that both a queued query and a queued check succeed.